The tool's demo export still writes its experiment and picture files through its own Qt save-file code. The tool's pack command does the same with its own copy. Writing these files should go through one shared routine. A failed write should still never leave a half-written file under the final name.

Right now the file's `save` helper opens a `QSaveFile` on the path, writes the whole byte string, and returns true only when the byte count matches and `commit()` succeeds. The pack tool has a second copy of the same steps. Other readers in the project are moving off Qt file classes toward plain descriptor-based helpers in the model's I/O. So I want one write routine, `write_file_safely`, declared in `model/safe_write.h`, that keeps the temporary-file-and-rename behaviour. It should return a result with an `ok` flag and a message.

Here `save` only needs a yes or no, so it becomes a one-line call that returns `.ok`. Its signature stays the same, so the callers that export demos and pictures don't change. The `QSaveFile` include goes. `QString` and `QByteArray` stay because the rest of the file probably still uses them. The pack tool switches over too, and it prints the returned message under its "cannot write" line. A test should check that exported files still appear complete, and that a write into a folder that can't be written fails.